Every JSON import repeats the same opening steps, in this program's own JSON reader and in the Bitwarden JSON reader. Each one decodes the file, parses it, and turns a decode or parse failure into an error with a line number. Both should share one way of doing this, so they report errors identically and stay in step when the handling changes.

Right now readJson decodes the bytes with decode(). If that reports an error, it fails the Reading at the line decode gives. If not, it re-encodes the text to UTF-8 and calls QJsonDocument::fromJson. On a parse error it fails at a line found by counting newlines in the UTF-8 bytes before parsed.offset, plus one. readBitwardenJson repeats this word for word. The CSV readers are being moved onto a shared CsvRecords helper, so JSON gets the same treatment. I'll put a readJsonFile(bytes, Reading&) in a json_file header. It returns the document and fails the Reading itself. Each caller then only checks r.ok() and goes on to its own checks, such as "not an array of entries" here or the encrypted flag for Bitwarden.

The helper has to keep the line arithmetic exactly as it is. That means counting newlines in the UTF-8 re-encoding and adding one, and passing decode's line through unchanged. It also has to return an empty document on failure so nothing else reads it. Tests should check three things for both readers: undecodable bytes give decode's line, malformed JSON on a later line gives that line number and Qt's errorString, and valid input reads exactly as before.